The FastCGI answer reader accepts streams that are not valid answers. A reply in raw HTTP, a record from a client-only type, END_REQUEST before any STDOUT, a connection closed mid-record, and a head that never ends all pass quietly: they get truncated, ended early or buffered without bound. I want each of these recognised as a distinct fault with a clear reason that can be logged, so the gateway can refuse the answer instead of serving garbage. Valid answers must still pass, including a head of exactly the size limit and STDOUT with no head at all.

Today, once a record header is read, any type up to kStdin ends the answer the same way END_REQUEST does. Types from 8 up are skipped. The version byte is never checked, so an HTTP reply is parsed as records built from its first bytes. An END_REQUEST that arrives with no STDOUT counts as a normal end. When the connection stops inside a record, whatever came is kept and the answer just stays unended. Callers cannot tell a well-formed answer from one the back end botched, so they can neither log why nor refuse it.

The reader needs a fault state, set while it reads or when the connection ends, and a reason in words for the operator. A wrong version means the peer does not speak FastCGI. Type 0 or a client type is a fault of its own, and END_REQUEST with no output is another. Running out of bytes inside a header, content or padding is a third, and so is a head that runs too long. Once a fault is set, Feed must consume nothing more, and my tests check that a further STDOUT record returns 0. A close is a separate event, so the reader needs an end-of-stream call. It turns a half-read record, or a stream with no output at all, into a fault.

For the head, I could find the empty line once at the end of the answer. That means holding unbounded STDOUT first, and a large answer has to stream. So I watch the head as STDOUT arrives, looking at each byte once so that bytewise delivery costs no more than whole delivery. The limit is kHeadLimit, 65536. The fault fires only when the empty line starts past the limit, or when STDOUT goes past the limit with no empty line. STDOUT that ends within the limit with no empty line is all body.

The boundaries need exact cases. A head of exactly the limit must pass: "X-Long: " plus kHeadLimit−10 bytes plus CRLF. Adding "X: 1\r\n" before it must fail. A line of kHeadLimit−1 bytes ending LF LF must pass. kHeadLimit+3 bytes of one line fail even before the connection closes. Exactly kHeadLimit bytes with no newline, then a close, is body. Record content is capped at 65535, so these cases need a helper that splits STDOUT across records. Closes inside content, inside padding and inside a header each need their own case. The header case has its own reason text.

Every case should run fed whole and fed a byte at a time, stopping the bytewise feed at the first fault or end, and both readers must agree on fault and reason. The old test "ConsumesNothingAfterTheEnd" fed a bare END_REQUEST, which is now a fault. It needs STDOUT first. The END_REQUEST body is no longer read, so the consumed count is the answer's size less 8. The skip test ended on a STDIN record and now has to end on END_REQUEST. The old "cut short inside a record" expectation becomes a fault row.

Beyond the reader, the forwarding path has to act on the fault. It should log the reason against the gateway and answer 502 while nothing has been sent. If the head has already gone out for a large body, it has to drop the connection instead. Those checks belong in the forwarding tests.